Every test file that needs scratch files, file I/O or shell tools currently carries its own copy of that plumbing. The picture loader tests, the JPEG encoder helpers, the PDF test support and the kernel file tests each build temporary folders, read and write whole files and run external commands in slightly different ways. The copies drift apart and are hard to keep correct. I want one shared set of test helpers that all these suites use. The picture tests must keep checking exactly what they check today, with no change in behaviour.

The picture tests in `PictureTest` handle their own scratch space. `SetUp` builds a folder under the system temp directory, named from the process id and the current test's name, creates it, and then runs ImageMagick to make `source.png`. `TearDown` removes the folder. `Path` joins a file name onto the stored `fs::path`. `Run` passes the command to `std::system` with stderr sent to /dev/null and asserts that the exit status is zero. Two file-local functions, `ReadAll` and `WriteAll`, load and store whole files as byte vectors. Almost every test calls them.

Nothing here is broken on its own. The trouble is duplication. The JPEG helper header has its own `TempDir` built on mkdtemp, plus `RunTool`, `Quote`, `ReadFile` and `WriteFile`. The PDF support has a `ScratchDir`, `ReadBytes`, `WriteBytes` and a `RunCommand` with its own result fields. The kernel file test calls mkdtemp directly. I am moving all of these onto one shared fixtures header, so this file should move with them instead of keeping a fourth private copy.

In this file, `dir_` becomes the shared temp-dir type, and `Path` forwards to its `file(name)`. The folder is then created when the fixture is constructed and removed when `dir_` is destroyed. Construction happens before `SetUp`, so the `convert rose:` step still writes into a folder that exists. `TearDown` has no work left and goes away. `ReadAll` and `WriteAll` are dropped, and their call sites use the shared `ReadFile` and `WriteFile`. Every caller here passes a `std::string` from `Path`, so the argument types fit.

I could have the shared temp dir copy the old naming with pid and test name. The old name mattered only for uniqueness between parallel runs and tests, though, and an mkdtemp-style unique folder covers that better. The name has no other purpose, so I am not carrying it over. For `Run`, I am keeping the shape of a static helper that asserts. Its body becomes a check on a shared command runner that returns success as a boolean. That runner should match the old behaviour of hiding stderr and treating only exit status zero as success. I need to confirm that, because ImageMagick and icotool print warnings that would otherwise flood the test output. The `<< command` message on failure stays as it is.

There are a few edge cases in the shared pieces. The kernel tests make files read-only, and their old teardown first re-added owner permissions on the folder. The shared temp dir's cleanup has to cope with that too, or the kernel suite will leave folders behind. The PDF code reads an `err` field and an `exitCode` from the shared result, so the runner that captures output needs to keep stderr separate from stdout. After these edits, this file's includes for streams and iterators may be unused. I should check whether anything else still needs them before I drop them.

The picture tests act as their own regression check. The BMP depth cases, the GIF palette rewrite, the icon mask cases, the hostile headers and the huge-icon entry all go through `Path`, `Run` and the read/write helpers. If they pass unchanged, the move kept behaviour. It is also worth a small test of the shared temp dir: the folder exists while the object lives, is gone afterwards even when it holds a read-only file, and two instances never share a path.